A field the user opens (preset name, tempo, drive amount) can close at once. This happens when the window system returns the window's focus before the framework has read the window's focus-in event. The framework's hand-over at focus-in then takes the keys from the field. The field should keep the keys and stay open after that late focus-in.

The keeper's timer now calls grabKeyboardFocus on the field whenever the field lacks the focus, then decrements checksLeft. If the framework has read the window's focus-out but not yet its focus-in, it still counts the window as unfocused. When the focus-in arrives, the framework hands the keyboard focus back to whatever had it before, or to the root. A field that grabbed the focus in between loses it and closes. So grabbing early is harmful.

While getCurrentlyFocusedComponent() is null, I will have the keeper only ask the peer to grab focus. It moves the keys once the framework's hand-over has run. The exception is the last check, so that a focus-in that never comes cannot leave the field without keys. To do that, checksLeft has to be decremented before the test. I also update the header comment. The test drives handleFocusLoss and handleFocusGain by hand around the field opening, for each of the three fields. It checks that each field survives and holds the focus.